Importing bookmarks into a server-backed keyed file is slow. Each link becomes its own numbered insert, one round trip per row, and the importer separately looks up the highest stored number. I want a way to hand the file a whole batch of records and have the server number them all in one statement, from one above the highest stored number and in the batch's order. Rows whose unique key is already taken, whether by a stored record or by an earlier row in the same batch, should be skipped and reported as not stored. The caller needs each stored row's number back, and it should also be written into that row.

Today the keyed server file numbers one record at a time. AddNumbered binds every field but the number field, plus the buffer's memos, and runs the prepared statement from NumberedInsertSql for that (key, component) slot. That statement reads the highest number inside the insert itself. The importer calls this once per link, so a large import costs one statement per bookmark. The interface already has a place for a batch call, and I need to give it a real server implementation.

I don't want to just loop over AddNumbered. That keeps the round trips, and it still has to cope with taken keys one row at a time. The quick-scan path, which defers kInsertRows with array parameters, shows the better shape: send one array per column and unnest it on the server. Deferring won't work here, though, because the caller needs the numbers back. So I'll add a statement per key in a new slot range after the numbered inserts. NumberedRowsSlot(key) starts where NumberedSlot(KeyCount+1, 1) used to end, SlotCount moves past it, and StatementSql checks the new range first. I'll pull the array-type choice out of the kInsertRows code into ArrayType so both builders use it.

The statement works in stages. It takes the base as coalesce(max, 0), using floor for a Real number field. It unnests the arrays WITH ORDINALITY. It drops rows that some unique or primary key not containing the number field would find already stored. Those are NOT EXISTS checks against the table, which is why Column gets a prefix, so that "s." and "u." can be compared, and so that lower() still applies on no-case keys. It numbers the remaining rows with row_number over the ordinal. The insert then uses ON CONFLICT DO NOTHING. That covers duplicates between rows of the same batch and keys another station takes in the meantime. RETURNING gives id and number, and I join back on base + n to recover each row's 1-based place. Filtering stored conflicts before numbering keeps the numbers dense. A row that loses to an earlier row in the same batch is only caught at insert time, so its number is probably consumed and leaves a gap.

On the C++ side, BindMemos has to take the record, since rows are not the file's own buffer. Each row is bound into its own PgParams, and then I build one PgArray per column. I reject a key of 0 or one beyond KeyCount, and a key whose first component is text. I also reject rows whose size or memo count doesn't match the layout, and NaN keys. The numbers vector is resized to the number of rows and filled with zeros first, so rows that aren't stored read as 0 and keep their buffers. An empty batch returns NoError without touching the server. Because the call bypasses the current record, I reposition the cursor, clear current_.rowid and drop the hold.

The importer should collect a turn of up to kLinksPerTurn links and dedupe addresses case-insensitively on the client, to match the address key. It should then hand the turn over in one call. HighestBookmarkNumber is no longer needed there, and the turn logic still needs a careful look.

The test uses the bookmark layout with one stored record, then adds a batch. It should pin these down: the first rows get 2 and 3, a case-variant of the stored address gets 0, a case-variant of an earlier row gets 0, and the last row gets something above 3. The number should be written into stored rows, and a skipped row should keep its 99. The table contents, memos included, should match, including text with quotes, commas and braces, which the array literal must survive. A later AddNumbered should continue above the batch, and an empty batch should succeed and leave numbers empty.